On desktops whose tray is a StatusNotifierItem host, such as a Plasma-style panel, right-clicking our tray icon shows only the host's own bare menu. The program's tray menu, with Exit and the note commands, never appears there. Only XEmbed trays, where the program pops its own menu, work today. The program should be able to give the tray its menu so the host shows it, with each choice arriving as the usual menu command. XEmbed trays should behave exactly as they do now. Without this, users on those desktops cannot reach the tray menu at all.

Today each icon that Shell_NotifyIconA puts up is a QSystemTrayIcon. Its activation reasons become mouse messages posted to the owner window. The program answers a right click by building its own QMenu through TrackPopupMenu. On an XEmbed tray that works, because the click reaches us. A StatusNotifierItem host, however, draws the menu itself from the menu the item exports. We never give it one, so the host shows its own minimal menu and our popup never appears. The fix is to hand the host a real QMenu through setContextMenu, built from the program's HMENU.

That should only happen when the icon really is a StatusNotifierItem. On XEmbed, setting a context menu would make Qt pop that menu on right click on top of the program's own popup. Qt makes this choice once per process, at its first tray icon, and has no API that reports it. It does give each item its own bus connection, named org.kde.StatusNotifierItem-PID-N, with the object at /StatusNotifierItem. So madeStatusNotifierItem walks N from 1 to 512 and checks QDBusConnection by name with objectRegisteredAt. That is a local lookup with no bus traffic. The bound is loose on purpose, since Qt also counts the icons it makes only to ask whether a tray exists. I record the answer in TrayEntry::statusNotifierItem right after show(), and expose it as notifyIconIsStatusNotifierItem so tests and callers can ask.

Building the menu reuses the TrackPopupMenu loop, so I factor it into fillMenu in the menu code. It also sets the default action, which a host can use. giveHostMenu first detaches the old menu with setContextMenu(nullptr) so the icon never points at a freed menu. It then builds a fresh QMenu named trayHostMenu. Its triggered signal posts WM_COMMAND with the action's id to the owner, rather than sending it. The host's call has to return first, and Exit may destroy the icon and this very menu. For teardown, hostMenu is declared before icon in TrayEntry, so the icon is destroyed first and the menu outlives it.

SetNotifyIconMenu stores the HMENU per (hWnd, uID) in a map that survives NIM_DELETE and NIM_ADD. If the icon is already up, the menu is applied right away; otherwise it is applied on the next NIM_ADD, after detection. That has to happen before the event loop runs, because the host asks for the menu as soon as it meets the item. A null menu removes the entry and takes the menu away. If fillMenu fails for a handle that is no menu, the icon is simply left without one. The menu is a snapshot taken when it is given, so later edits to the HMENU are not seen until it is given again.

Elsewhere, the header needs the declarations and comments, and SysTray gets SetTrayMenu wrapping the call in its ResumeNext style. The code that builds the tray's popup menu probably has to call SetTrayMenu with that same menu; I still need to look at where that belongs.

Tests should pin down several behaviours. Under XEmbed, no context menu is set and notifyIconIsStatusNotifierItem is false. Under a StatusNotifierItem host, the icon carries trayHostMenu, with the menu's items, ids as data, separators and the default action. Triggering an action posts WM_COMMAND rather than running it inline. A menu set before NIM_ADD is applied on add, and it survives a delete followed by a re-add. Giving 0 clears the menu. TrackPopupMenu must behave as before.